The UTF-8 helpers (validation, decoding, Unicode whitespace trimming) live in the discovery module. Yet the shell also uses them to check scan results before turning them into JSON. That couples the shell to discovery internals for a generic utility. The helpers should sit in a neutral shared location that any module can use.

Today the shell's scan-result code includes "discovery/utf8.hpp" and calls discovery::is_valid_utf8 from two places. Once is in device_texts_are_utf8, over id, displayName, roomName, model and addresses. The other is in the warnings check inside scan_result_for_host. Discovery itself uses the same helpers unqualified, because they share its namespace. That happens in the TXT decoder, the DNS label decoder, and sanitize_txt_text and normalize_features_hex, which also use decode_utf8_at and trim_unicode_white_space. Nothing about these functions is specific to discovery, so I'm moving them into a support area under kestrune::support, with the header at "support/utf8.hpp".

Once they leave the discovery namespace, the unqualified calls inside discovery no longer resolve. Each one needs support:: added, and each include must switch headers. In the shell I only change the using-declaration and the explicit qualifier. Behaviour must stay the same. The existing UTF-8 and DNS fault tests (txt_not_utf8, label_not_utf8) should still pass, and a small test should include the new header directly to pin its location. The build files probably need the source moved too; I still need to check that.